Forms trim shown text in several places, and each does it its own way. A combo box helper keeps a private blank-only trimmer, while other code trims by other rules. Forms should trim user-visible text exactly as the data server trims its own texts (blanks only, other white space kept), from one shared Qt-facing routine that any form can call.

Right now the combo routines carry a private trimBlanks that strips only spaces from either end of a QString. A report cell uses some other trim, and the maintenance-list texts header declares its own std::string trimBlanks. The rule for a blank-only trim belongs in one place. With common/Text.h now supplying trimBlanks and trimWhiteSpace on string_view, the shared text routines header is the natural home for the QString form. It sits next to NoQuote and follows the same pattern: convert to UTF-8, call the common function, convert back. I prefer delegating over copying the QChar loop, so the Qt side can never drift from the server rule. The wrapper's name is the same as the common function's, so inside it I call the common one explicitly on a std::string_view of the UTF-8 copy. That lets overload resolution pick the common function rather than the wrapper. I also copy the view into a std::string before the local buffer goes away.

The combo routines then include the shared header and drop their private copy. Places that really want all white space trimmed, such as typed amounts and the ini reader, switch to trimWhiteSpace. Tests should check a few things: leading and trailing spaces go, while tabs and newlines at the ends stay; a string of only spaces comes back empty; non-ASCII text survives the round trip.